The form tests can only jump the focus onto a control programmatically, or make a single Tab from the control just before it. New tests need to reach a control, such as a tool button with tab focus, the way a keyboard-only operator does: by pressing Tab until the focus lands there. If the control is not reachable this way, the test should fail clearly.

The test helpers already have tabInto, which focuses the control before the target and presses Tab once. That covers an entry from a known neighbour. It does not show that an operator can walk to a control from wherever the focus happens to be. The new base-form test adds a QToolButton with Qt::TabFocus placed after the default 确定 button, and it needs the focus on it after typing into the second field. So I want a helper that keeps pressing Tab on whatever currently has the focus until the focus is on the target.

The loop has to be bounded. A stretch of tab stops that never reaches the target must not spin forever, so I cap it with a default limit that a caller can raise. I also stop early if no widget has the focus at all. On failure the helper calls QTest::qFail with the target's objectName and returns false, so callers write QVERIFY(tabTo(...)). A target without an object name would give an empty name in the message.